Two things are missing from the exact-arithmetic benchmark. First, there is no way to tell whether our exact solver is fast or slow compared with a trusted library. I want a side-by-side comparison against FLINT, both its fraction-free method and its default solve, on a few kinds of systems, from small digits up to 17-digit values with wide exponents, at orders 5 and 10. Second, the existing exact benchmark reports input sizes over one common denominator. The solver no longer scales inputs that way, so that figure is now misleading. Builds without FLINT must still run.

Today benchExact fills an order-10 workspace with hardNumber values, then works out a scale as the lcm of every entry's denominator. It records the widest numerator after scaling as inputBits. Then it times solve in wall and thread CPU time and measures the widest number in the elimination steps and answers. The solver now writes each row of doubles as whole numbers over that row's own power of ten. So the "common denominator" figure describes a scaling nothing performs any more. Rather than recompute the new scaling separately in the benchmark, I'll read it back from the solve: result.record.system.bigValues() holds the scaled inputs as the solver built them. Taking bits from those keeps the printed figure tied to what really happened. The message changes to "over its row's denominator". The record's answers are now reached through answers(), so that access changes too.

For the comparison I add benchAgainstReference(systems). It uses a small table of kinds, each with a name, an order, an entry generator (digit, smallInteger or the existing hardNumber) and a repeat count. The repeat counts are 20 or 50 for the cheap kinds, and 1 or 4 for the hard ones. A single small solve is far too quick for the thread CPU clock to measure cleanly, so each timed sample is a batch divided by the repeat count and reported in microseconds. The workspace copies are made before the clock starts, because solve works on the workspace it is given and each batch needs fresh inputs. For the same reason the ReferenceSolve wrapper is built from the exact matrix before the clock starts. The FLINT side's timing then covers only its run.

The exact matrix handed to FLINT comes from exactValue of each ws.at(i, j). Both sides therefore start from the same rationals: the shortest-decimal reading of the stored doubles, not whatever the generator produced.

Fairness matters more than precision here. The three contenders are Ravno, FLINT fraction-free and FLINT default. They take turns on each system, and the starting one rotates with (turn + s) % 3. That way no side always runs first with a cold cache or last after frequency changes. I report medians rather than means, so the odd preempted sample doesn't skew the ratio. The engine has a fixed seed, 32, so runs are repeatable. I also print ratios against each FLINT method, since the ratio is the number anyone will actually read.

Several edge cases need handling. When ReferenceSolve::available() is false, the FLINT turns are skipped and only Ravno's column prints, with a note that FLINT wasn't built in. Digit systems with entries 0–9 can come out singular. Both sides have to cope, and the timing is still meaningful then. With systems of zero, median would index an empty vector. The caller probably always passes a positive count, but that's worth checking. The solve uses a Russian locale, so the decimal separator is a comma, probably so that any formatting done inside solve is timed on the comma path rather than the C locale. The function returns true unconditionally, like a benchmark that reports rather than asserts.

Whatever registers benchmarks still needs a look, to wire in the new entry point. A useful test would check that the reference wrapper's answers agree with our solver's answers on a few small systems, including a singular one. A second would check that the row-scaled bigValues reproduce the original rationals when divided by their row's power of ten.